The step that spreads the diode, anode-short and gate currents over the cells' current densities, and the field-integral voltage along a path, are written out separately in several simulator sources. The copies can drift apart. Each computation should be defined once and shared so every caller stays in sync.

In this file a file-local distribute_contact_currents sets every JDI from IDI/AQUER over cells 1..NMAX+1. It recomputes IAN as UAN/RAN and subtracts its density up to IANOD. It then adds (IG − UG/RG)/AQUER from IGATE+1 to NMAX+1. circuit_from_field in another source repeats that body inline, along with the two EFELD·DX sums. The terminal-voltage stage keeps its own private path_voltage. I am moving both helpers into a shared physics header, circuit_coupling.h, and having all three places include it. The anonymous-namespace copy here goes away, and circuit_from_field becomes two path_voltage calls followed by distribute_contact_currents.

Behaviour must not change. The loop bounds, the side effect of writing CB.IAN, and the order of operations stay identical. That matters because circuit_from_field sets UG and UAN before the currents use them. A test should pin JDI and IAN against the old inline arithmetic for a small grid. It should also check the existing callers of the helper in this file still link against the shared version.